The large-configuration fixture still fills the register mapping by pushing entries into each frame's own list, using the old per-frame layout. The mapping now holds a single flat list of entries shared with the configuration model. The fixture should build the same load that way so the test still measures the real save and CSV export path.

Today the fixture loads the generated frame file and then, for each of kEntries indexes, appends a register entry to Lista_CAN_Frame[i % kFrames].Lista_Mod_Reg. The entry holds the index as text, the high byte 1 + i % 8, the low byte 8 - i % 8 and i % 2 as the write flag. Then it saves and takes toCsv(). Those nested TCAN_Frame and TMod_Reg types are going away. The mapping editor now offers frames as plain descriptions and works on config::MappingEntry records that carry their own frame number, so the fixture can no longer reach a per-frame list.

I am building a vector of MappingEntry and handing it over with setEntries in one move, rather than appending entry by entry, so the mapping sees the whole list at once. The frame is now a field on the entry. I write it as 1 + i % kFrames because the frame number is probably 1-based, where the old code used a 0-based vector slot. The old integer flag becomes sendOnWrite = (i % 2 == 1). Keeping the byte pattern and the spread over frames the same keeps the saved file and the CSV just as large as before.